Texture loading depends on process-wide state: one global image cache that the scene reader and effects set before loading, and one global switch for keeping stored texture paths. A load therefore changes what every later load sees, and a test has to flip the global switch and remember to reset it. The image library and the path option should belong to the load or reader that uses them, and the path option should be settable on the scene reader.

Today SceneFileReader::load calls setTextureLibrary(images), which stores the library in a file-level pointer that Texture::load reads. sceneTexture checks the global keepTexturePaths flag. Material's constructor loads "celpalette.pcx" through that same global pointer, which is why its comment says a library "must be set". MetaballObject sets the global before it builds its textures. Any load therefore leaves the global pointing at whatever library it used, and the path flag leaks between tests.

I will pass the library explicitly instead. Texture::load, loadTexture and Material's constructor each take an ImageLibrary*, and requireTexture in the metaball code takes the library too. The reader keeps textureLibrary_ for the load under way, and replaces the global flag with a member keepTexturePaths_ and the setter setKeepTexturePaths. I will then remove the globals and their declarations entirely rather than leave them as defaults, so no caller can depend on them. With a null library, Texture::load still ends through SceneError with "no imglib for texture". Other callers of loadTexture or Material probably need a look. The tests should check three things: a reader with paths kept reports the full stored name; a fresh reader goes back to base names; and a scene's textures come from the scene's own cache when no library is given.